Today a table can only be opened for writing, so a table that is read-only, or that another program already holds, cannot even be viewed. Creating a new table first replaces any earlier file of that name with an empty table and only then fills it. A failure partway through therefore leaves a half-filled table where the old one was. Deleting rows marks them one by one and then packs, and renumbering edits rows in place, so an interruption can leave the table half changed. A crash during an append can leave rows past the count in the header. The aim is a table that always holds either its old contents or the new ones in full, plus a way to open a table read-only.

Right now `open(path)` always asks for read-write and denies other writers. `create` writes a fixed empty table through a QSaveFile, and the document then opens it and fills it, so whatever was posted before an error stays on disk under the old name. `deleteRows` in the document sorts the slots from last to first, marks each row deleted and calls `pack()`, and if anything fails between those steps the marks are already in the file. Renumbering goes through `edit()` on each row inside a write batch and overwrites rows one after another. On the reading side, a header count that disagrees with the file size is corrected and written back, whatever the cause. Because the header is written together with the rows, an append cut short by a crash and a header that was simply never updated look the same when the table is next opened.

To fix the ordering I add `m_committedSlots`, the number of slots the header counts, separate from `m_writtenSlots`. `flush()` writes the buffered appends and syncs them, and only then rewrites the header. That header write is the moment the new rows become part of the table. If anything fails before it, the file is truncated back to the committed rows. When a table is opened, rows beyond the header count are treated as an append that never finished and are not read, and a writable open cuts them off. A count larger than the file can hold is still corrected, but in the file only when the table is opened for writing, because a read-only open must not change a single byte. The old `flushAppends` splits into `writeAppends` and `rollBackAppends`, with `flushAppends` doing the write and the commit together.

`pack()` already writes a copy beside the table and renames it over the original. I want delete and renumber to use the same path rather than patching rows in place. So `writePackedCopy` becomes `writeRewrittenCopy`, driven by a `Rewrite` plan: for each slot, whether to drop it and which new N to give it, with empty vectors meaning no change. `removeRows` and `renumberRows` build such a plan and call `rewrite`. With this, nothing is marked in the file ahead of time, and the table stays open and locked for the whole operation, so the document no longer needs `reopen()` after a delete. Creating a new table follows the same idea through `openNew`/`commitNew`. The new table lives in a replacement file held by TableFile while the old table of that name stays locked, and the document fills it and commits it in one step. `create` itself becomes `openNew` followed by `commitNew`.

For read-only access I add an `Access` alias for `TableFile::Access`, the new `isWritable()` query, and `requireWritable()` on every mutating call. `checkReplaceable` lets a caller learn before it starts that a table is read-only, is a folder, or is held by another program, and get the cause.

Some cases need care. Slots passed to `removeRows` that are no longer live are skipped. If `commitNew` fails, the new file is closed and removed and the old table is left as it was. `close()` on a table that was never committed throws it away. A failure in `openNew` must reset all state. Temporary files that an interrupted writer left next to the table get cleaned up when the table is opened. The index file is written after the rename. The document has to remember the access mode so `reopen()` opens the table the same way. It also needs a readable failure message, which `openFailureMessage` builds from the error's cause.

Tests should check the following. A file with extra rows beyond its header count opens with the header's count, stays byte-identical when opened read-only, and is truncated when opened for writing. A fill that throws inside `create` leaves the earlier table unchanged. `removeRows` that fails partway leaves no deleted marks. `renumberRows` writes 1, 2, … in the order given. Any write on a read-only table is refused.